The engine currently has to poll every millisecond to pick up new input frames, because nothing tells it when a frame arrives. We want the engine to be able to sleep and be woken whenever fresh inputs are published. That cuts idle work without delaying its reaction to input changes.

Right now InputImage's publish only stores the bit groups into atomics and sets received_. Readers have to poll hasFrame and the group values to notice anything new. An engine that sleeps until it is needed has no way to learn that a frame came in, so the image itself has to announce each publish. I'll add a single std::function callback that publish invokes after received_ is stored, on the publishing thread. That way a woken reader sees the complete frame. The Board wires it to engine_.wake(), and the test fixture uses it to mark inputs as changed.

One listener is enough, since there is exactly one consumer. It is a plain member rather than an atomic, so it has to be set once before any frame arrives; I'll note that contract in the comment. publish has to check for an empty function. A test should check that in when-needed mode a publish forces the next pass, and that skipping idle passes changes no results.